The modem control still works against the old all-in-one device link. It also describes the connection type as a bare integer, where 1 means a direct cable. Now that the direct serial link is its own class and connection types are named link kinds, the modem code should take that link and use those names. That keeps dialling, hang-up and auto-answer programming compiling and behaving as before.

HayesModemControl takes a DeviceLink& in DialModem, HangUpModem and ProgramModemAutoAnswer, and includes DeviceLink.h. ProgramModemAutoAnswer needs the cabled modem opened as a plain direct line, not dialled. To do that it copies the saved DirectPortSettings, sets ConnectionType to 1, applies the copy and restores the saved settings afterwards. The link is being split, and the serial port, PortSettings and modem hooks move to DirectLink. DirectPortSettings now carries a LinkKind Type instead of the integer. So the modem control should depend on DirectLink, and "direct" becomes LinkKind::RS232. I'm not adding a conversion shim back to integers. Callers elsewhere (the poll session, the CLI) are switching to Type and Modem() as well, so the integer codes lose their meaning.

The ModemControl interface and the Hayes header change their signatures in step, and the include switches to DirectLink.h. The dialling and hang-up logic stays as it is. The modem test world builds a DirectLink and sets Type to RS232M. The test should pin down that after ProgramModemAutoAnswer, PortSettings().Type is back to RS232M, whatever the outcome. That includes the silent-modem case, where the modem is hung up at once.